The test checks that printed text lands where it should exist twice. The report tests have one for memos and barcodes, and the grid printer tests have their own for lines in cell boxes. They have drifted apart. The grid copy strips only blanks, not line breaks. It names no box in its failure message and prints positions unrounded. It cannot say whether a text must stay inside the whole box or only between its sides. I want one shared check that both suites use, with the same comparison and the same messages. A fix to one should hold for the other, and the coming grid column-width tests should get a reliable check.

Today memoDrawnOutside renders a report page into the DrawnTexts device and walks the page's memo and barcode objects in order. For each one it takes drawn runs from a shared cursor until it has at least as many characters as the expected text, with spaces and line breaks stripped. It then compares the two strings. For memos only, each run's rect is checked against the object's box, scaled by pxPerMm, with a one-pixel margin. When the memo wrapped at the floor size, only the sides are checked, because wrapped lines may run past the box's foot. Barcodes skip the rect check entirely. The grid test file's lineDrawnOutside has the same loop, written again for GridPrintBox lines. It always checks sides only and strips only spaces.

The cause of the drift is plain duplication. The matching and the containment test belong in one place. The caller should describe what it expects: a label for messages, the text as drawn, the box in device pixels, and how strictly the glyphs must keep to that box. That last part covers three cases already in use. Barcodes may be drawn anywhere, wrapped memos and grid lines must stay between the sides, and ordinary memos must stay inside the whole box. A small struct with a three-valued enum describes this better than a pair of booleans, and it reads clearly at both call sites.

The shared helper takes the device's run list and the ordered expectations. It returns the first failure as a message or an empty string. It keeps the single cursor across all expectations, because a text may be split over several runs but runs never belong to two texts. I am not making the helper render anything. Rendering differs between the two suites (report.renderPage versus renderGridPage with the device's pxPerMm), so each caller still builds its own DrawnTexts device and fills in the expectations. The containment test rewritten as one expression must keep the old meaning. Anywhere always passes, Sides needs left and right within a pixel, and Box also needs top and bottom within a pixel.

There are edge cases. The memo caller used to skip objects whose stripped text was empty. I will test o.text.trimmed().isEmpty() instead. This probably behaves the same for real memos, but a text made only of tabs or other whitespace that bare() leaves in would now be skipped rather than matched against runs, so that needs a look. Grid lines pass an empty label, so their messages begin with a blank. That is acceptable for a test diagnostic. Grid lines now also have line breaks stripped. That should be harmless, since each entry in b.lines is presumably a single line already.

Beyond this header, lineDrawnOutside in the grid printer tests has to drop its private loop and build the expectation list, one entry per line, each with its box's rect and the Sides rule. Its comment should say "between its box's sides" to match what it has always checked. The header must be reachable from that test file. It probably is already, through the included test support headers, but I should confirm.

Tests should pin down that existing report and grid tests still pass unchanged through the shared path. They should also show that a run poking more than a pixel past a side is reported with its label and positions. A wrapped memo must still be allowed below its box's foot, and a barcode's runs must be compared by text only.